On a dark desktop theme the picture check dialog is hard to use: digits taken for the player's own entries keep the main grid's dark blue, which barely stands out on the dark cells, and the legend's "blue" sample has the same problem. Entries should be clearly readable on both light and dark themes, plain or on an unsure cell's yellow. They should still look blue so they remain distinct from givens, and this should keep working if the theme changes while the dialog is open. Otherwise players can't tell which digits will load as theirs.

Today the dialog has one fixed entry colour, kEntryColour, "#1d5bbf". The comment says it was chosen to be readable on white and on the yellow of an unsure cell. Restyle gives an unsure cell "background: #ffd95a; color: black;" and an entry cell a colour of kEntryColour. Plain cells set no background, so they probably take the palette's Base. On a dark theme that ground is dark, and a dark blue on it is nearly invisible. The legend is built once in the constructor with the same fixed colour, on the Window ground, so it has the same problem.

One fixed blue that works on white, on #ffd95a and on a dark Base is unlikely to reach text contrast on all of them. So the colour has to depend on the ground it sits on. I'll add a small helper, EntryColour(ground). It returns the existing "#1d5bbf" when the ground's lightness is 128 or more, and a light blue, "#8ab4f8", below that. An unsure cell always gets the dark blue, because its yellow is light on every theme. To make that explicit I'll replace the constant with kUnsureGround, which holds the yellow, "#ffd95a". A plain cell asks about the palette's Base, and the legend asks about the palette's Window. I'm not forcing cells to a white background on dark themes, because that would fight the desktop, and the test should hold that a plain cell shows the theme's ground.

The theme can also change while the dialog is open. I'll override changeEvent, and on a PaletteChange restyle every cell and rebuild the legend text. That means the legend becomes a member, legend_, whose text is set by a new ShowLegend rather than once in the constructor. Palette changes can arrive before the grid or legend exist, so the loop skips null entries in cells_ and checks legend_ before use. The header needs the forward-declared QLabel, the member, ShowLegend and the changeEvent override.

Edge cases: a cell that is both an entry and unsure must take the unsure yellow and the dark blue, not the light blue meant for a dark Base. Right-click toggling already goes through Restyle via SetEntry, so it should pick up the new logic without further change. How Restyle reads the ground for plain cells still needs care. It should read the dialog's current palette at the time it is called, so a switch is honoured.

The test sets a theme through the application palette: Base, Window, Text and WindowText for the Active and Inactive groups. A guard restores the old palette afterwards. There are three rows: light, dark, and dark switched to after the dialog is shown. A reading puts an 8 at cells 40 and 41, both entries, with 41 also unsure. For each cell the test grabs the widget and takes the ground from the middle of the top edge. It then finds the pixel that contrasts most with that ground and computes the contrast the way the web accessibility guidelines do.

The test pins down three things. For the plain cell 40, the seen ground equals the theme's Base, including after a switch. For both cells, the ink's contrast is at least 4.5. And the ink is still visibly blue, with blue exceeding red by more than 60. A failure message names the cell, the ink and the ground, so a regression is easy to read.